The annotation on screen can still change when it should not. Some input paths check whether editing is allowed, but others do not: paste, undo and redo, saving, restoring kept work, and a drag in progress. Hiding the shapes should stop shape edits but still allow style changes. An image held by another instance, or one whose claim was lost, should not be edited or written at all. Every refused edit should show the same status message, and the views should return to the real annotation. Leaving an image whose claim was lost should keep its unsaved work for recovery. Closing a project or batch should leave no image open.

Right now `ImageSession::record` and `recordNudge` push an `AnnotationEdit` onto the undo stack unconditionally. `moveShapeLive` only checks that the shape index is in range. `undo` and `redo` call straight into the `QUndoStack`, and `save` only checks `isOpen()`. The only guard is in the annotation editor, where input handlers call `refused()` before acting. That covers the handlers that remember to ask. `pasteShape` goes straight to `session.record`, undo and redo never pass through the editor's checks, and `showAsEdits` records a whole replacement with nothing asking whether this image is ours to change.

The cause is that the decision is spread across the callers and not made by the one object that owns the history. I'll keep the rule in a small gate object held by the session. The gate knows what holds the image (our own claim, another holder, a lost claim, no claim taken, closed) and whether the shapes are hidden. It answers with an empty string or a reason. The session asks it in a private `push`, that both `record` and `recordNudge` go through, and directly in `moveShapeLive`, `undo`, `redo` and `save`. This way a path that forgets to ask still changes nothing. I could instead keep the per-handler checks and add the missing ones, or grey out actions. But keys, menus, paste and review verdicts all reach the session by different routes, and the next new route would leak again. The editor's handlers still ask first through `allows`, so they can stop early and avoid half-built state. The session is the backstop.

Which kind of edit a step is matters because hiding shapes should block only shape edits. `record` classifies a change with `touchesShapes` as Shapes or Style. A nudge is always Shapes, and so is a live drag. Undo and redo have to classify the step they would apply: the command at `index() - 1` for undo and at `index()` for redo. If there is no such command I treat it as Shapes. Saving asks for Write. `showAsEdits`, which shows restored work and proposals, also asks for Write and not Shapes or Style. That way it still goes through while the view hides shapes, but not on an image held elsewhere.

Each of these now returns a bool, so callers can react. `pasteShape` must return false and not refresh the tag view when `record` is refused. A refusal emits `editRefused` with the reason. The editor connects that to a handler that shows the note and puts the views back to the annotation. It should also redraw the whole annotation on `annotationReplaced`, since a reload after giving up edits replaces everything. The other callers of the session's now-bool methods still need a look to check they don't ignore a refusal where it matters.

Two leave paths are needed besides `leave`. The first, `leaveKeepingRecovery`, is for a lost claim: it writes the recovery file at once and stops both recovery timers without dropping the file, since the image can't be written now. The second, `close`, stops the timers and clears the image, label path and recovery. It then rereads, which with an empty label path probably leaves an empty annotation, for when a project or batch is closed.

Tests should check the following. With shapes hidden, a style change records but a shape change doesn't: the stack is unchanged and `editRefused` fires with the hidden-shapes note. Undo of a shape step is refused while undo of a style step works. `moveShapeLive` leaves the corners untouched. Under a lost or foreign claim, `save` returns false and `showAsEdits` changes nothing. With shapes merely hidden, `showAsEdits` still applies. After `leaveKeepingRecovery` the recovery file is still there, and after `close` the session reports no open image.